Localisation today is one process-wide label table. Any load replaces what every caller sees. Tests have to reload an empty table when they finish so they do not leak into each other. A tool that wants another folder's translations changes them for the whole process, and every lookup takes a lock.

I want the translations, the dialog character set and the debug check held as a value that a run owns and hands to whatever shows text. Two sets of labels should coexist without disturbing each other. Once loaded, the labels should be readable from any thread without coordination.

Right now the localisation header exposes free functions backed by one hidden state: LoadLanguage and LoadLanguageFrom, LoadedLanguageFile, Localize, DialogCharset and IsDebugMode. Behind them sits a static LanguageState with a mutex, a DictionaryPtr of labels, the application folder (empty meaning ProgramFolder()), the last file read and the charset. LoadLanguageInto first swaps in an empty table so lookups keep working whatever happens, records the file, parses the UTF-16LE text line by line on CR LF and '=', and then computes the charset by calling the global Localize on "[WindowsLanguage]". Every Localize and every debug check goes through the lock.

The cause of the trouble is that the table is global and mutable. The test fixture needs a TearDown that reloads from an empty scratch folder, and the shipped-languages test has to end by loading "/nonexistent" to leave a clean table behind. A later load silently changes what earlier code sees. Two tables can never live side by side, for example a tool comparing language files. The mutex exists only because a load can happen while another thread reads.

I'll make a Labels class that is built once and never changed afterwards. It holds table_, markerFolder_, file_ and dialogCharset_. Copies share the DictionaryPtr, which is fine because nothing writes to the table after construction, so readers need no lock. The default constructor gives an empty table, with the debug check following ProgramFolder(). Labels(folder) reads that folder and checks it for the marker. Labels::OfProgram() reads ProgramFolder() with an empty marker folder, so the debug check keeps re-evaluating ProgramFolder() on each call, as the old LoadLanguage did. A private two-argument constructor covers both cases. I considered keeping the global and just adding an instance alongside it, but that keeps the lock and the leaking state. Passing the object explicitly is the point: the run loads it at its first step and hands it on, and dialogs take the Labels of their owner for Localize and DialogCharset.

On edge cases, a missing file gives file_ "" and an empty table, so every labelled text shows its default and the charset is 0. An unreadable existing file still throws the reader's error, but now from the constructor, so no half-built object escapes. The old code installed an empty table before reading; now the caller simply has no Labels. The charset must be computed from the instance's own Localize after the table is filled, not from any global. IsDebugMode stays a check on every call through DebugMarkerIn, so adding or removing debug.txt mid-run still takes effect. The header now includes platform/dictionary.h for DictionaryPtr, and the .cpp swaps <mutex> for <utility> for the std::move of the marker folder.

Every caller of the removed free functions has to move to a Labels instance. That includes gui's run, the dialogs, and probably the monitor or other tools that used Localize or IsDebugMode. Those still need a look. The tests also change: the fixture's TearDown and the empty_ folder go away, as does the trailing "/nonexistent" load.

The tests should pin down that translations, the byte-order-mark case and odd byte counts all behave as before, now through an instance. DialogCharset should follow JPN and KOR per file and be 0 with no file. LoadedFile should name the per-language file that was chosen. The replacement test should go further than before: a later Labels holds only the later table, while the earlier instance still translates with its own table, which proves that instances are independent.